Showing long work is handled outside the main-window interface, through a global function pointer that the shell sets and tests swap in and back out by hand. The progress display should be part of what the main window provides. Without a window, nothing should be shown and nothing should stop. Tests should be able to stand over the window's display without saving and restoring a global.

Today core/WorkProgress.h declares a global TWorkShow pointer, WorkShow. The shell points it at ShowWorkOnMainForm, and that function checks whether MainForm exists and then drives the download panel's bar and label. Tests save the pointer, put in their own display, and restore it in TearDown. If one forgets, the next test sees the wrong display. This is also the only thing the core asks of the window that does not go through the TMainWindow interface, even though that interface already covers view, focus, SaveJob and the rest.

I'll add a pure virtual ShowWork(Percent, Text) to TMainWindow with the same contract: true when the user asked to stop, and Percent -1 when the shown work has ended. TMainForm implements it with the old body. The harness window records each showing and can answer Escape at a chosen one. TWorkStop and the Qt tests become window overrides that stand over the current window and may call through to it, so nothing has to be restored. WorkProgress then calls through the installed window and shows nothing when none is installed. Tests should pin down Escape at the N-th showing and the final " -1" showing.